The app window is supposed to show the program's own page and nothing else. Today it only checks that a navigation stays on the embedded page origin. So any other address on that origin can load in the window as if it were a page: the root, a missing path, a script asset, the events endpoint, or the page with a query string. I want the window to accept only the page itself, with an optional fragment, and refuse everything else. That keeps what the window displays predictable, whatever a link or script inside the page asks for.

Right now the navigation decision rests on `is_own_page`, declared in gtk_page_scheme.hpp. It accepts any URI that starts with the embedded origin `qel://localhost/`, so `qel://localhost/`, `qel://localhost/assets/app.js` and `qel://localhost/__events` all pass. It already rejects the bare `qel://localhost` without a slash, other hosts, an explicit port, an uppercase scheme and other schemes. That check answers "is this our origin?", which is a fair question for the scheme handler. It is the wrong question for "may the window show this?". I don't want to tighten `is_own_page` in place, because anything that checks requests against the origin would then start refusing legitimate asset and events loads.

So I'm splitting the two questions into a small navigation_rule header. The origin test becomes `is_page_origin`, with the same accepted and rejected set as today. A separate `may_show_in_window` allows exactly `qel://localhost/index.html`, optionally followed by `#` and any fragment. The test should use exact matching rather than normalising, so near-misses stay refused. Those are `index.html?reload=1`, a trailing slash, `index.htm`, `index.html.bak`, a `./` segment, the percent-encoded `index%2Ehtml`, any port, other hosts and schemes, `about:blank` and the empty string. A bare `#` and `#terminal` must pass, because in-page anchors shouldn't be blocked.

The declaration of `is_own_page` leaves gtk_page_scheme.hpp. Every caller needs a look. The window's navigation policy callback should switch to `may_show_in_window`. Any place that only needs the origin test should switch to `is_page_origin`. The existing origin test keeps its rows under the new name. A new table-driven test pins down every allowed and refused row above, so a later loosening of the window rule shows up at once.